The catalogue scan starts its background read-ahead as soon as two pages have come from the disk. On a package that is mostly in the page cache, an odd page the system dropped from memory is enough to start it, and that gains nothing. Read-ahead should begin only when cold pages keep coming, and it should be able to carry on after a stretch where every page is already in memory.

Right now `PageRead` counts cold pages in `m_coldPages`, which is only cleared when a scan begins. Once it reaches `ColdPagesBeforeReadAhead`, which is 2, it starts `m_readAhead`. Two cold pages spread across a large warm package are enough, so the trigger fires on chance. I plan to keep a 64-bit window, `m_coldPageBits`. Each watched page shifts in a 1 if it came from the disk and a 0 if not. Read-ahead starts when `std::popcount` reaches 8 of the last 64. A timed decay would also work, but the window is cheaper and easier to test. After the window triggers I clear it, so one burst of cold pages does not fire again at once.

The read-ahead now pauses itself after a run of warm pages. Because of that, watching for cold pages has to continue while it is paused, and a trigger then calls `Resume` instead of `Start`. `ComingToPage` changes to match. `ScanFolder` resets the bits where it used to reset the count, and the header comment for `ReadAheadMode` needs new wording. Tests should check that 7 cold pages within 64 do not start read-ahead, that 8 do, and that a paused walk resumes.